A document's requests carry the origin read once, when its bridge attached, and that value is kept for the document's life. When an initial about:blank window is later taken over by another document, requests can carry a stale origin. Each request should carry the document's origin as the engine holds it at the time of the call.

Right now attach_surface reads the origin once through origin_in, which looks up "origin" in the bridge world's context. It stores the result in Document::origin, and send_as_message copies that string into every kInvoke message. The problem is the timing. A document whose window starts as an initial about:blank and is then taken over by a later document keeps the origin from that earlier moment. The header the UI process checks then no longer matches what the engine would send.

I could refresh the cached field on some navigation signal, but that means finding every transition. Reading on each call is simpler and always current. So I drop the origin field and move the reader next to send_as_message as origin_of(document). It takes the context from bridge_invoke and still falls back to "null" when the value is missing or not a string. Only the invoke key stays cached. A test should check that a request made after the window changes documents carries the new origin, and that an opaque origin is sent as "null".